Sending a mailing costs two database commits per recipient. One marks the recipient as being attempted before delivery, and the other records the outcome afterwards. On large mailings, and on databases where commits are slow, this noticeably limits throughput. We want each mail to cost a single commit while keeping the crash-safety guarantee: after a crash, at most one recipient may be left in doubt, and that recipient must never be mistaken for sent. Stopping a run must also leave no recipient wrongly marked as being attempted.

Right now run_mailing sets the row to kAttempting with its own setState call just before sender.deliver. Afterwards it writes the outcome. For Accepted that is a transaction covering the state change and the log insert. For Refused it is a single setState. So a mail that gets through costs at least two commits. The kAttempting mark is what lets a crash be detected as "in doubt", so I can't just drop it.

My plan is to piggyback the next row's kAttempting onto the current row's outcome, in the same transaction. Before the loop I mark the first row attempting once. In the Accepted transaction, after the log insert, I set next->id to kAttempting. Refused gets wrapped in its own sql::Transaction that does the same, so that path also becomes one commit. After a crash the row left in kAttempting is always one whose delivery may or may not have started, which is the same guarantee as before. Merging the outcome and the log into one commit with no pre-mark would lose the in-doubt detection.

The stop flag needs care. If it gets set during deliver, I must not pre-mark the next row, so I sample goOn right after deliver. I only mark next when next exists and goOn is true, and after the switch I return Stopped if !goOn and a next row exists. If stop is already true at the top of the loop, the current row was pre-marked but never sent, so I reset it to kPending before returning. When there are no rows, or stop is set before the first iteration, nothing is marked. Failed and the in-doubt path leave next untouched, which is fine because it was never marked. Tests should check that, after each outcome, exactly the next row is kAttempting. They should also check that a stop during deliver leaves no extra row attempting, that a stop at loop entry resets the pre-marked row to pending, and that the last row leaves nothing attempting.